The labelled input controls (edit, memo, combo box, button edit, date and empty-able date), the bound label and the plain empty-able date field publish no properties. Their settings, such as label caption, position and spacing, Sonnum, CustomCaptionNo, FrameWork and the combo box's field bindings, are neither written to nor read back from a form, so a designed form loses them. Each class should publish its own properties, in the order the forms expect and with the expected defaults. The labels must keep following their controls' position, parent, visibility and enabled state as they do now.

Today the six labelled classes share behaviour through two macros. One in the header declares the label members: EditLabel, Caption, LabelPosition, LabelSpacing, LabelVisible, the Notification override and the FAttach pointer. The other, in the source, pastes SetBounds, SetParent and VisibleChanged bodies, with a FollowHidden flag passed to ParentChanged. Each class still writes its own constructor (which creates the TLabelAttachment), a destructor that resets it, an EnabledChanged (all but the button edit), and a SetName that goes through the RenameLabelled helper with two lambdas. None of these classes defines its published properties, nor does TLabelLabel or TEmptyDate. That is the real gap: nothing about them is streamed.

Every class needs a published-property definition, and the labelled ones share most of their overrides. So before adding six more declarations to macro-built classes, I want to fold the boilerplate into a class template, TLabelled<Base, FollowHidden>. It derives from Base and ILabelOwner and owns the attachment. Its constructor, destructor, SetBounds, SetParent, SetName, VisibleChanged, EnabledChanged and Notification replace both macros and the per-class copies. A template checks its types, can be stepped into, and keeps FollowHidden as a compile-time constant rather than a macro argument. Members of the dependent base need this-> qualification (HasState, Name, Enabled). Edit, memo and date can inherit the constructor outright. The combo box and the button edit keep their own constructors for their other setup, and the empty-date class keeps its own because its label focuses the masked edit. I need to check that this still ends with the right focus control once the template's constructor has already built an attachment.

The rename is the one place where the classes differ. Edit and memo clear the window text with TControl::SetText. The button edit should clear through its own SetText, so Typeid goes with it, and the empty date should clear via SetDateStr. A protected virtual ClearRenamedText covers these cases. Calling it from SetName after the base rename is fine, because the object is fully built by then. SetLabelVisible moves into the template as protected, and only the combo box, button edit, date and empty date re-expose it with a using-declaration. Edit and memo keep it hidden, as they did before.

One behavioural difference needs a look. The button edit previously overrode only VisibleChanged and had its own SetEnabled, not EnabledChanged. Through the template it now also passes enabled changes to the label. I need to check that this does not clash with the SetEnabled override, and that TRuxBtnEdit actually raises EnabledChanged.

For the published lists, each header comment records the order and defaults so the source can follow them. TLabelComboBox adds BasicType through Visible, with ParentColor defaulting to False and Visible to True. TLabelBtnEdit starts from the button edit's list, so TRuxBtnEdit and TRuxEdit need their own definitions, and it re-lists some names without moving them. Both expose Font through a TFontProperties member bound to *Font(), and that initialiser runs after the base is built, so Font() is valid there. The button-edit file also gets a shared frame-line helper for the button edit and the empty date.

Tests should stream each class and check the property names in order, with defaulted values left out (ParentColor False and Visible True on the combo box; default TabStop on the button edit). A design-time rename should set the label's caption only when it was empty or the old name, and should clear the text, the button edit's Typeid or the date. With FollowHidden, the label should stay hidden while a button edit or date is hidden. Disabling any labelled control should reach its label.